Exporting the pests table to a CSV file builds a fresh string for every string cell of every row. On large tables this allocation churn slows the export. The string cells should be read without a new allocation per cell, and the exported text must stay exactly the same.

TStringField::AsString reads the field into a scratch buffer sized DataBufferSize() + 1. It returns an empty string if GetData fails. Otherwise it builds a std::string from the text up to the first NUL, capped at the buffer size, and cuts it to Size() when longer. Each call therefore returns a new string. The per-row loop in sendtofile goes through FileText per cell, so every row allocates again. I'll add a method that fills a caller-owned string through assign, so its capacity carries over from one read to the next. AsString will then call that method, which keeps the two results identical by construction. On the failed-read (null) path the method must clear the string, not leave stale text in it. The length becomes the smaller of the strnlen result and Size().

In sendtofile I'll take the new path only for fields whose dynamic type is exactly TStringField with DataType ftString. That check happens once, before the row loop. Subclasses and other field types keep using FileText, because FileText may format them differently; that is worth a second look. The test should fill a string that already holds longer leftover text. It then checks that the result equals AsString and the value truncated to 8 characters, for a long value, a short one and an empty one. It also checks that a cleared, null field leaves the string empty.